The service hotline and email printed on the fund account confirmation and the transaction statement are fixed in the program. Operators want to set them in a settings file, and each run should refuse to print if that file is unreadable or holds bad values. Tests need a way to supply their own contact.

Today both TfrmBillPrintJJZHQRS and TfrmBillPrintJJJYDZD fill QRLabel35's caption from the static ServiceContact::filledIn, so every report carries the same built-in contact. The fix is to hand the reports a ServiceContact value from outside. The obvious alternative is to have ServiceContact::filledIn read the settings itself, but that hides file access inside report construction and leaves tests unable to control the contact. So run() loads the contact first and passes it through createReport and reportForDocumentKind into each report's constructor. Loading it first means a broken settings file stops the run before the data file is opened. The loader has to reject an empty value and a value containing a control character, each with an error naming the key and the file.

In this test helper, ConfirmationRun currently builds its report with a default member initializer, {mmoFundAcco}. That no longer fits a two-argument constructor that needs the caller's contact. I'll take a ServiceContact that defaults to {}, include its header, and build the report in the constructor's initializer list. mmoFundAcco is declared before report, so it is constructed first. Statement needs the same treatment. Tests should check that a supplied contact shows up in QRLabel35 and that the default keeps the existing output.